The animation step, video frame rate, latitude/longitude grid and label-size mode are all lost when the program is saved, so each run falls back to the defaults. Saving the Interface settings should keep these viewing aids. A reset should restore their defaults, and the default canvas font should suit labels kept at screen size. Old settings files must still read exactly as before.

Today WriteInterface saves the Interface keys, ending with the satellite, which it removes when unset. It has no place for the new viewing aids, the animation step, video fps, graticule and label-size-screen. ConfReset rewrites the interface group with the old CONF_FONT for "canvas-font" and has no reset for these aids. I want a single writer that both paths call, so the rule of writing a key only when it differs from its default, and removing it otherwise, sits in one place. WriteInterface passes the live conf. ConfReset passes nullptr, which the writer probably has to treat as all defaults. The reset font becomes CONF_FONT_SCREEN to go with screen-sized labels.

One thing still needs a look. The header says a reset uses label-size-screen=1, but its default is 0, so a null conf in the writer would remove that key and not write 1. I need to settle how the writer handles this.

Tests should pin down three things. A round trip of non-default values through ConfReadAids must return the same values. Default values must leave no keys behind. After a reset, the font must be "Sans Bold 9" and the label-size key must be in the state the header describes.